When passes overlap, the scheduler cannot follow the overlap rules 1 and 2 from its settings. Today it builds a schedule of whole passes and runs each pass's job until after LOS, and nothing decides which overlapping pass gives up time or is dropped. Under rules 1 and 2 the scheduler should plan the passes that have not yet been served. It should log which passes are cut short and which are dropped, and show and run only the parts that get a job, in the order they start. A job whose part ends before its pass does should stop there, with its own report. Dropped and cut passes should be counted in the status files.

Right now buildSchedule fills `schedule` from the passes the search found. chooseFirstRow then drops the rows already served, and handToJob passes each row to runJob. runJob takes the text, the occasion and an optional limit in seconds, and returns a report for the message line. Its only notion of a limit is the one after LOS. SchedulerFacts already holds passesDropped and passesCut. I reword their comment so it says these passes come from a plan under the overlap rules, where a cut means the job got only part of the pass. The gap is that nothing yet produces such a plan in this class or counts from it.

I add a planSchedule step that runs under rules 1 and 2 only. It plans the passes not yet served and logs its cuts and drops. The schedule then becomes the planned parts that get a job, sorted by start. I keep the result in a PassPlan member so later code can look a part up. plannedPassOf returns null when the cycle was not planned, which is the rule 0 case where the plan stays empty. I thought about marking rows in `schedule` itself as cut or dropped. Keeping the plan separate leaves the rule 0 path untouched, and the table holds only rows that will actually run.

A job for a part can stop before LOS, so runJob gains an `endedAtPart` report. It is used when the limit is reached because the part is over, and it stays empty for the usual limit after LOS. The one tricky case is a pass that was being served when the plan is rebuilt. isLastJobsPass treats the pass of the last job's entry as that job's pass if it started before now plus a margin, so the plan does not schedule it a second time. Dropped passes go into droppedPasses so each one is counted once across cycles. forgetPassesOver clears them once they are over. I still need to check how alreadyServed fits with this, and that publishStatus picks up the counts.

Tests should cover these points. Under rule 0 the schedule is the same as before and the plan is empty. Under rules 1 and 2, overlapping passes produce parts ordered by start, and cut and drop counts go up once per pass. A dropped pass is not counted again on the next cycle. A job ended at its part's end returns the part report and not the LOS one.